When the prefix changes, the split length carries over from the previous prefix even if the user never picked it, so a default meant for the old prefix sticks to the new one. Only a length the user actually chose should carry over. Otherwise each prefix should get its own default.

Today SetPrefix keeps FNewLength whenever the new prefix has the same family and FNewLength is greater than its length. It makes no difference whether that value came from SetNewLength or was just the default computed for the previous prefix. So after going from one prefix to a shorter one of the same family, the old default survives and DefaultNewLength is never consulted. The class has no memory of whether the user chose the length, so I'll add a flag, FLengthChosen. It starts false, SetNewLength sets it, and SetPrefix keeps it only while the chosen length still fits the family and is greater than the new prefix's length.

I'm folding the fit check into the flag instead of testing it separately. That way, once a chosen length stops fitting, the choice is dropped for good, and a later prefix where it would fit again gets its default rather than the stale pick. SetNewLength marks the length as chosen even when qBound clamps it. The header comment on SetPrefix needs rewording to say only a SetNewLength choice stays.

Tests should pin down four cases:
- Changing prefixes without calling SetNewLength always gives DefaultNewLength for the new prefix.
- A chosen length survives a same-family prefix it is still greater than.
- It resets on a family change or when it is no longer greater than the prefix length.
- After that reset it doesn't come back.